In a club's squad table, sorting the "Contract End Date" and "Salary" columns uses its own ordering rules, separate from the player search's contract keys. The two can disagree on players whose contract shows no seasons left, and the search has no contract keys at all for class-3 and class-4 clubs. Both places should order contracts the same way, for every club class.

Today `sortSquadPlayers` builds a lambda that switches on the shown team's `mi_class`. For classes 1 and 2 it takes `mi_years` raw, so no seasons left counts as 0 whether or not the player has a club. For classes 3 and 4 it maps no seasons and no club to 10. Any other class gives 0 for every player. The search's `yearsValue` applies the 10 rule to both classes it covers, and only `YearsLeft1/2` and `Salary1/2` exist. So the same column means different things in the two places.

I'll add `YearsLeft3/4` and `Salary3/4`, compared the way the existing keys are: seasons ascending, salary descending. `yearsValue` will take the seasons count rather than a contract, so the class-3 and class-4 fields fit it too. A small `contractSortKey(clubClass, salary, key)` maps class 1..4 to a key and returns false otherwise. The squad table then fills a `CSearchSortRow` and calls `sortSearchIds`. For an unknown class it leaves the rows unsorted but still sets the caption. Tests should check that a class-3 squad sorts its seasons and wages like the search does, that a player with no seasons and no club sorts last, and that class 0 or 5 is rejected.